The CW decoder misreads some recordings that it should get right. When a weak signal starts a moment before a much stronger one, the decoder locks onto the weak one. Once locked, the frequency tracker can wander onto keying sidebands or onto noise in the gaps. On clean, noise-free recordings the estimated noise floor is almost zero, so the decoder is far too sure of what it hears.

The speed estimate is rough enough to produce wrong characters. Senders who leave extra room between characters get word spaces inserted in the middle of words. I want these recordings to decode correctly.

Today the keyed-band search locks on the best bin as soon as its keying score passes 4.5. The coarse frame's noise is the median power divided by ln 2, floored only at 1e-12 of the mean bin power. The noise around the tracked tone is averaged from localNoise with a floor of 1e-30. The tracker follows the largest smoothed bin within two bins of its prediction as long as that bin exceeds 2.0. It updates its rate with a gain of 0.03 and clamps the rate at 40 Hz/s. The unit comes straight from EstimateUnit's run statistics, and word spaces are whatever DecodeSequence chooses with its fixed priors.

Each failure has a clear cause. Locking on the first candidate means a stronger station that starts half a second later never gets a chance. So I will arm on the first sign of keying and lock only once kArmSeconds has passed, by which time the best bin may well be the stronger signal. armedAt is cleared in Lock. Waiting costs history, so I raise kRetroSeconds from 4 to 5 to still decode back to the start. In a clean recording the median bin is only spectral leakage, and the floors are far too low. I will cap the effective SNR at 40 dB in two places: the coarse noise at 1e-4 of the frame's peak, and the noise at a point at 1e-4 of the strongest tone power nearby. For that I need to store tonePower per coarse frame. A fixed absolute floor would depend on the recording level. A peak-relative one does not.

For the tracker, I keep a decaying level of the tone's recent strength with a one-second time constant. The tracker then refuses peaks below 2.0, or below 15 % of that level. Sidebands and gap noise sit far below the keyed tone, so it coasts through them instead. I also lower the rate gain to 0.01 and the clamp to 30 Hz/s, so coasting does not run off on a noisy rate. Raising the minimum peak alone would not work, because in strong signals the sidebands pass any fixed threshold.

For the unit, the run-based estimate stays the starting point. Then I score the best sequence over the middle 20 s of llr at the estimate and at factors 0.84, 0.91, 1.09 and 1.18, and keep the best. This needs a score-only path through the sequence search, which the other file exposes as SequenceScore. The raised kCharCost there probably keeps finer units from winning by splitting characters.

Word spaces come next. I drop the spaces the search chose and recompute them from the log gap lengths, in units, between characters. Gaps between 1.8 and 25 units are candidates. I look for a cut between 3.8 and 12 units that splits them into two groups whose means differ by more than a factor of 1.7, weighted by group sizes. Otherwise the threshold stays at 5 units. The loop needs at least four candidate gaps, so a decode with few characters falls back to the default. The new space characters are default-constructed, so I still need to check that the line-splitting and header code never reads their frame fields.

I'll add environment switches for diagnosis: CW_TRACK, CW_DUMP, CW_STRENGTH, CW_UNIT, and weak-character rankings under CW_DEBUG. Tests should pin down several things. A stronger signal starting within a second of a weaker one should win the lock. A noise-free synthetic beacon should decode with sane confidences. Wide inter-character spacing should not break words. The benchmark's confidence calibration should show few confidently wrong characters.